The rule for turning a child's wait status into an exit code (the exit status, or 128 plus the signal number) is written out by hand in several places: the batch interpreter's command runner, the console helper's main, and the process handle's terminal wait. If one copy ever drifts, the same program ending reports different codes depending on who ran it. I want a single shared definition that all of them use. I also want the helper-program lookups for the batch and console helpers to stop carrying their own fallback branches when the build gives no path.

Today ProcessHandle::waitTerminal decodes the status itself. It reports 255 when waitpid fails, since the pid is then no longer our child. It uses WEXITSTATUS when WIFEXITED is true and 128 plus WTERMSIG when WIFSIGNALED is true. When neither holds, it leaves m_exitCode untouched. The console helper and the batch runner each repeat the same exit-or-signal expression inline. I am adding one exported function next to RunAndWait, with a comment stating the rule, and making all three sites call it. The batch file then no longer needs sys/wait.h. waitTerminal keeps its own 255 case for r < 0 and passes everything else to the shared function.

One edge case changes. The shared expression treats every non-exit status as a signal. So a status that is neither exited nor signaled, probably only possible if a caller passes WUNTRACED in options, would now give 128 plus a meaningless WTERMSIG instead of keeping the old value. I need to check what options callers actually pass.

For the build paths, ConsoleHelperPath and BatchInterpreterPath each have an #ifdef choosing between the macro and nullptr. Giving both macros a nullptr default near the top of the file lets each function be a single call to ourProgram, with the same behaviour.

Tests should cover three cases: a normal exit code passes through, a process killed by a signal yields 128 plus that signal number, and a reaped or foreign pid still reads as 255. Both helper lookups should still work with and without the build path defined.